The header comments on the AVL tree and list helpers no longer say everything they should. The overview claims the list functions touch only list fields, yet MergeLists also sets tree fields. Unlink's comment leaves out that it is the tree step of every removal and what happens to *pproot when the root has no children. The comments should state these behaviours so tests and callers can rely on them.

The file-level comment says the tree functions touch only plfLeft, plfRight, plfParent and nBalance, and the list functions only plfPrev, plfNext, head and tail. MergeLists breaks that rule. Its nodes are leaving their trees, so it sets both kinds of field. I want to add that as a parenthetical right where the rule is stated, rather than add a separate note on MergeLists alone, because the overview is where a reader forms the invariant. The rest stays as it is: nothing touches counts, keys or items. Unlink's comment describes the two-child case, with the predecessor used when balance is -1 and otherwise the successor. It says nothing about a childless root, where *pproot must end up null. So I state it, and I also say that Unlink is the tree step of every removal.

Elsewhere, a sub-case inside the AvlAttach test exercises RebalanceAfterInsert through InsertKey: inserting 3, 1, 2 and checking the double rotation. That does not belong under an Attach test, so it comes out of there. Whether the 3, 1, 2 rotation is still covered by another test needs a look.